When the user presses Stop and the worker finishes while the cancel question is still open, the completion is handled right away. The end-of-run report or message appears on top of the question, and the answer only arrives once the run is already over. The completion should wait until the question is closed.

CancelBackup pauses the runner, asks with AskYesNo, and then resumes. The pause only holds the worker at its next check point. If the worker has already passed its last one, it ends anyway and posts the completion. The message box runs its own message loop, so it delivers that posted message, and OnBackupDone runs with the question still open. It hides the run controls, resets the tray icon and calls ReportEnd. That means a report or message opens over the box. Touching the worker or the message pump is not the fix, because the posting itself is fine. The only problem is handling it at the wrong moment.

My plan is to record, in a member bool, that the question is open while AskYesNo runs. If OnBackupDone is called while that bool is set, it stores the code in a std::optional and returns. After Resume, CancelBackup checks the optional. If it holds a code, it clears the optional and then calls OnBackupDone. Clearing it first means the deferred completion can only be delivered once. The header needs the two members and the optional include. A test should take the completion inside onAsk, check that nothing is logged while the question is open, and then check that after the answer the run controls go off, the message appears, and the run is no longer marked as running.